Entries are descrambled only whole: the transform wants the entry's entire stored bytes in one buffer. That blocks streaming an entry to disk in pieces, and streaming is needed so the updater and tools never hold a full entry in memory. The transform should also work over pieces.

Today DescrambleEntry works from the length alone. It counts the set bits of the length and uses that count to pick a shift from a table of eight. It seeds the key by rotating the length XORed with a constant, then XORs each whole 32-bit word in order, rotating the key left by the shift after every word. The one to three tail bytes are left alone. The key stream therefore depends only on the length and on how many words have gone by. So the routine can be split into two calls: one that sets up the key and shift from the length, and one that takes a piece and carries the rotated key forward.

I am putting the state in a small struct holding the key and the shift. DescrambleEntry becomes the setup call followed by a single piece covering the whole length, so it keeps its present behaviour. The rule callers must follow is that every piece except the last is a whole number of words. Otherwise the word boundaries would drift and the bytes would come out wrong. The piece routine treats the trailing bytes under 4 of its count as tail, so they must only come in the final piece. I am stating this in the header comment.

The streamed entry path and the fuzzer comparison come next. The fuzzer should check, byte for byte, that streaming in small pieces matches decoding the entry whole.